When an entry on the toolbar cannot be launched, because its program will not start, the desktop opener refuses the document, or the file has been moved or deleted, nothing in the launch path tells the user. Stale entries also look exactly like live ones. Failed launches should be reported next to the row that was launched, and say "not found" when the item is gone. That report must never be a modal box and must never end the toolbar. Entries whose program or document is gone should show greyed, with a tooltip that says so.

Today `RefreshList` builds every row the same way. It sets the title and application, then takes the icon from `vGetFileIconIndex(IconPath(strLeft))` whatever the tab. `LaunchSelected` splits the selected entry, updates the store for the current tab and hands the entry to the launcher. The launcher's answers come back from `vRunProcess` and `vShellOpen`, but nothing in `LaunchSelected` turns them into anything the user sees. `OnToolTipText` only swaps the first '|' for `kTipSeparator`. So nothing ever checks whether an item still exists, and a failed start goes unreported.

I will wrap the given launcher instead of threading return codes through each branch of `LaunchSelected`. The branches are many, and a document can reach the opener by more than one route. A `CLaunchWatch` member will hold the real launcher and record failed starts. `pLauncher_` will point at it, so every existing call is observed without being touched. `launchWatch_` must be declared before `pLauncher_`, so it is built before its address is taken. It is reset at the top of the launch, and `ReportLaunchFailure(strEntry)` runs after the switch.

The report needs a place to appear. A modal box would block the toolbar, and ending the dialog would be worse. So the view gets `vReportFailure(nRow, title, text)`, which shows a tray balloon or a transient tooltip at the row. The row has to be looked up after the launch, by searching `rowData` for the entry. Launching a recent app or document moves it and rebuilds the list, so the selected index is stale by then. Favourites do not move. The report's wording is "Could not start " or "Could not open " followed by the watch's failed text. If nothing failed but the item is gone, the opener may well have been started happily, and the report is "Could not open " with the document, or the left part on other tabs. " (not found)" goes on the end whenever the item is missing.

`EntryMissing` decides what "gone" means. On the documents tab the document is the right part of the entry, or the left part when there is no separator, and it is checked with `vItemExists(doc, false)`. On the other tabs an empty left part is never missing. Otherwise the left part counts as missing only when both `vItemExists(left, true)` and `vItemExists(left, false)` deny it, probably meaning it is neither a known program nor a file. `FillRowLook` reuses this to set `bMissing` on the row. It also gives programs their icon through a new `vGetProgramIconIndex`, while documents keep `vGetFileIconIndex`. The tooltip appends the same suffix. `VantrelRow` needs `bMissing`, and the stores interface needs the two new calls.

Edge cases: a process that starts and exits with an ordinary status must not count as a failure. In the fakes, -1 stands for "still running" (259) or 0. The test treats 2 and 193 as failures and 1 as none, so the watch has to tell those apart. A "viewer|document" entry on the documents tab checks the document, not the viewer. An entry that is missing but launched without error must still be reported.

The tests should cover all of this across the three tabs. The report string must carry the right row, title, verb and suffix, or be absent for a success or an ordinary exit status. There must be no message boxes and no `vEndDialog` calls. Missing rows must be greyed, tooltips must carry " (not found)", and program icon lookups must happen only for the program tabs. The fakes gain `vReportFailure`, `nRunResult`, `setMissing` and a recorder for program icon paths.